Companion programs such as an editor or language server cannot ask a finished build which labels it defined. They need each label's full dotted name, its value, and the file and line where it was defined, in definition order, so they can offer navigation and symbol lists.

The header exposes lookups by name, through LookUpLabel and FindLabel, and a reset. Nothing lets a caller enumerate what a build defined. Internally each CLabelEntry keeps only the name as written, its scope and the CLabel. The place of definition is thrown away, even though g_CurrentLine knows the file id and line number at DefineLabel time. I want to record fileId and line in the entry when it is pushed, and fall back to kNoFileId and 0 when there is no current line.

For the public side I'll return a plain vector of a small value struct rather than expose the internal entries. Those entries hold arena string_views and scope numbers, which callers shouldn't depend on. Names should come back fully qualified through FullName, so "x" inside namespace n reads "n.x". The list must stay in definition order. A test should build a program with a label in a namespace and check one entry named "n.x" on line 2. The header also needs to include <vector>.